Several controls in the main window look wrong, on Wine in particular. Controls framed by a group box, such as the chart on the Grafik tab and the week and year lists on the Export tab, can end up hidden behind their frame, which paints over them. Drop-down lists do not always close to the height they were given. The arrows of spin fields overlap the field's border instead of sitting neatly at its right end. Every control should be visible in front of its frame, and every control should keep the size and place it was laid out with.

Right now, when `CreateControl` makes a group box, it pushes that box to `HWND_BOTTOM` once, right after creating it. That only holds while nothing else is created. A new child window goes below its siblings, so any control made after its group box, like the chart view made after the chart frame, ends up under the box. A group box paints its whole inside, so the control disappears. Sinking the box once at creation is not enough. The order has to be put right again after every later control on that page.

The simplest fix is to sink the group boxes again after each control is recorded. Once the new record is pushed into `State().controls`, I go through all group boxes on the same tab and move each one to the bottom with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. I could instead place each new control above its frame, but that means knowing which box frames which control, and that knowledge is not available here. Group boxes take no focus, so moving them in the z-order leaves the tab order alone. The old per-kind case for `GroupBox` in the switch can then go. A group box that is itself the new control is covered too, because the loop runs after the push. I limit it to the same tab because the other tabs' boxes probably live on other pages.

`SetClosedHeight` measures the closed combo box, compares it with the wanted height, and sets the selection field's item height to the reported height plus the difference. Under Wine the field height it is given ends up two pixels larger than what `CB_GETITEMHEIGHT` reports, so one correction lands off by two. I keep the same idea but measure again after setting, and adjust by whatever difference is left. This runs at most twice and stops as soon as the closed height matches. The cap of two keeps it from looping if some system never converges. On Windows, where the first set probably already fits, the second round does not run.

For spin fields, `AddUpDown` attaches the arrows with `UDS_ALIGNRIGHT`. The up-down control then narrows the buddy and sits over the field's right border, so the pair no longer reaches the right edge of the laid-out box. I pass the creation box in. After attaching, I map the arrows' window rect into page coordinates and compute how far their right edge falls short of `box.right`. I widen the field by that amount and shift the arrows right by the same amount, without touching the z-order. If the shortfall is zero, nothing moves. The sign is not assumed, so an overshoot would be pulled back the same way. The call site in `CreateControl` has to pass `box`.

I need tests that pin down the z-order rule directly. For each framed pair, such as ChartView over ChartFrame and the week and year export lists over their frames, the test walks the siblings from `GW_HWNDFIRST` and expects the inside control to come before its frame. I also want a check on real screen pixels: show the Grafik tab, redraw everything, pump messages, and read colours inside the chart's rect. That catches a frame painting over the chart even if the z-order looked plausible. The existing check on the chart's place in the page should still pass.

To look at the results, the export and program tests can save screenshots of the Export and Grafik tabs, with recorded data prepared so every tab shows something. Those pictures are where the spin field and the drop-down height fixes can be judged by eye.